The frame pacer looks up a shape's pacing entry in two places: the const BrushColor and the non-const SetBrushColor. The search is duplicated because the existing helper is non-const, and SetBrushColor also has a branch that can never be taken. Please tidy this so one const lookup serves both, without changing how colours are deferred or painted.

BrushColor repeats the std::find_if over paced_ because find returns a mutable Paced* and cannot be called from a const member. I want one const helper that returns the position of the shape in paced_, or paced_.size() when the shape is not paced. That fits both callers: BrushColor checks the index against the size, and SetBrushColor appends a fresh entry when the index equals the size. After the append, the same index names the new element, so the old pointer-then-back() juggling goes away. Returning a const pointer was the other choice, but SetBrushColor would then need a const_cast, which is uglier.

While tracing SetBrushColor, I notice the nullopt branch when setting waiting is dead. We only get there after the early return has ruled out color matching the effective colour. If nothing was waiting, that effective colour is the shape's own colour. If something was waiting, paint() has probably just applied it to the shape. Either way color differs from shape->BrushColor(), so plainly storing color is the same thing. The pointer p is still used after paint(), so whether paint() can resize paced_ still needs a look. A test should show that BrushColor reports the waiting colour within the same frame and the real colour otherwise.